A COMBOBOX control in a dialog always compiles as a drop-down list when its style names CBS_DROPDOWN. The default CBS_SIMPLE is OR-ed with the requested kind, and 1 | 2 gives 3. A combo box's kind should be CBS_SIMPLE only when the style names no kind. A named kind should replace the default, so dialogs get the combo box they declare.

Today each short form carries a default style. The COMBOBOX entry's default is 0x1 | WsTabStop. That value is passed to Tail as the starting style, and the parsed style flags are OR-ed onto it. This works for real flags. A combo box's kind, though, is a value held in the low two bits: simple is 1, drop-down is 2, drop-down list is 3. OR-ing CBS_DROPDOWN onto CBS_SIMPLE silently yields CBS_DROPDOWNLIST. I give ShortForm a per-form mask of the kind bits, 0x3 for COMBOBOX and zero for the other forms. I strip those bits from the starting style, let Tail parse, and put the default kind back only if the result has none. Clearing bits after parsing would be wrong, because it would lose an explicit kind. The mask keeps other forms unchanged.

The tests should pin down the word at offset 40 across several cases. With no style the result is 0x50010001. CBS_DROPDOWN | WS_VSCROLL and CBS_DROPDOWNLIST | CBS_SORT each keep only their own kind. CBS_SORT alone still falls back to simple. NOT WS_TABSTOP clears the tab stop without touching the kind.